Renaming in the editor is clumsy. The name field only lets you type or erase at the very end, with no Home, End, Left, Right or Delete. A rename also starts with the cursor after the old name, so replacing a name means backspacing through all of it first. Renames should start with the whole name selected, so the first character typed replaces it, and the cursor keys should work anywhere in the text. The undo and recovery tests that rename objects by appending to the old name must keep checking the same things under the new behaviour.

The history tests rename objects with a plain Type after RunCommand(kCommandRenameObject). Today the cursor always sits at the end of the text, so "arm" becomes "armx" and the test then finds the selection under that name. Once a rename begins with the whole text selected, the first typed character replaces everything. The rename step would then produce "x" rather than "armx". The Kite test builds its expected name as the name being typed minus its last character, the cursor, and would no longer match. The recovery test's pending "y" would also stand alone.

I could rewrite these expectations around replaced names. But these tests are about undo steps, redo bytes, the title's dirty mark and keeping the typed name on close or signal. They are not about how selection works. So I'll keep their intent and first end the selection at the text's end. Pressing End ends it there, while Left would leave the cursor at the start. A fixture helper, TypeAtEnd, sends kTypedEnd for one pass and then types. Every rename in these tests goes through it. The field's own tests cover replace-on-type separately. I need to be sure the End pass records no undo step of its own: UndoWhileANameIsTypedDoesNothing still expects exactly steps + 1 after the rename is finished and nudged.

The frame-image step also needs a second look. By the comment I'm writing, the first import already shows its image on every frame. Setting frame 20 to image 1 is then probably a no-op, and ExpectOneStep would find no step to undo. Setting it to 0 makes frame 20 show nothing, a real edit whose undo and redo must return the same bytes. That still needs confirming against how imports assign frames.